Clean up dead state and duplication around forms and the application icon. Three things need fixing. The "use the application icon, or the system default when there is none" rule is copied into several places across the form and application code. The form keeps an OldCreateOrder value that nothing ever reads. Controls keep a TabOrder value that nothing honours either. Layouts that set these properties must still load and still have their values type-checked. Windows must show the same icon as today.

Right now the same fallback appears in several places: the form's CreateHandleDone, the form's iconic WM_PAINT branch, and the application's CreateHandle and PaintMessage. Each writes out the application icon or LoadIconA(nullptr, IDI_APPLICATION) on its own, which is easy to let drift. I'll put it in one inline accessor on TApplication that all four callers use. Icon() stays as it is, because it returns the raw icon that may be null. CreateHandleDone keeps its dialog rule: when borderStyle_ is bsDialog it still sends WM_SETICON with a null icon.

ReadLayout resets oldCreateOrder_, and SetProperty stores into it, but nothing acts on it. The form runs its creation handler at one fixed moment. TWinControl's tabOrder_ is in the same state: the getter exists, but focus moves in the order the controls were made. I could make both properties work, but that would mean new behaviour nobody asked for. Rejecting the properties is also wrong, because existing layouts contain them and must keep loading. So SetProperty still calls AsBoolean or AsInteger on the value, which keeps the type check, and then throws the result away. A short comment explains why. I'll remove the fields and the TabOrder() getter. Any callers of that getter still need a look to confirm there are none left.

The empty TApplication::Initialize goes as well, so I need to check that nothing calls it.

Tests should pin down three things. A layout that sets OldCreateOrder and TabOrder still loads. A wrong-typed value for either property still fails the way it does now. A non-dialog form, and the application window, get the custom icon when one is set and the system icon when none is. A dialog form still gets a null icon.